When a connection to a peer fails, the peer is treated as running without the socket transport only if the attempt was refused. A peer that just stops answering, for example behind a firewall, is instead marked gone, even though datagrams would reach him. The wanted rule depends on history. A peer that has never spoken to us on a connection should get datagrams for a while. A peer that has spoken on one before should be treated as no longer running.

Today CPeerConnection::onError sets m_refused when a connect attempt ends in ConnectionRefusedError, and wasRefused() exposes it. The network's connectFailed handler uses it to put the peer into m_connectFailed (datagrams for kConnectFailedMs). When the connection was not refused, the handler instead marks him Leaving, but only if messages wait in m_waitingForLink. Refusal is a poor signal. A firewall drops the attempt with no answer, so a socket-less peer looks gone. A dead peer whose host refuses looks socket-less. I plan to decide by history: the network records the computers it has heard from on any connection, in onFrame, with the set capped at kMaxLostPeers. Once that holds, the connection no longer needs m_refused or wasRefused(), so I drop both.

There are a few edge cases. If the set is full, new peers are not recorded, so they keep getting the datagram treatment. The Leaving branch also drops the m_waitingForLink condition. The comments on setWaitForLinks, linkFor and refusedRecently have to be updated to match. A test should cover three paths. A failure to a peer never heard on a connection should lead to datagrams. A failure to a peer heard before should mark him Leaving and start knocking on him. A refused attempt should still advance to the next way of connecting.